The file cache tests have drifted beyond the cache itself. One checks INI behaviour: reads after writes, case-insensitive keys, an edit that saves once, and the exact bytes on disk. Another only counts disk reads with caching switched off. This couples the cache suite to the INI layer and overlaps with other tests. The suite should cover only what the cache decides, such as one read per step within a scope.

Today the file cache test file includes config/ini_file.h for a single test, IniReadsFollowWritesAndEditsSaveOnce. That test builds a TIniFile and writes and reads NumHits across two sections. It runs an Edit that reads and writes, then compares the saved file with an exact CRLF string. These are INI file properties. The only cache-related part is that reads see earlier writes, so a change to INI formatting would fail the cache suite. WithoutCachingEveryReadGoesToTheDisk turns caching off with SetFileCaching(false), reads twice, turns caching back on, and expects reads to be 2. It tests the off switch rather than the cache logic, and it changes global state that the test has to restore.

I plan to delete both tests and the ini_file.h include. The cache suite then depends only on config/file_cache.h and the temp-home fixture, and it ends with InsideAScopeAFileIsLookedAtOncePerStep. I am not moving the INI test into an INI suite here. Before deleting it, I need to check that the INI tests still pin read-after-write, case-insensitive section and key lookup, a single save per Edit, and the CRLF layout with a blank line between sections. I also need to check whether anything still exercises SetFileCaching(false). If nothing does, that behaviour belongs in a small test of its own rather than in this suite. This fits the wider cleanup of the other suites, where tests are being trimmed to their own concerns.